Context menus whose item texts contain awkward characters do not survive being written as a popup definition and parsed back. A line break or carriage return in an item's text splits it across definition lines. A text that starts with "!", "=", "-", "$", "^" or "#" is probably taken as marks, dock items or a label reference rather than plain text. Any context-menu item text should come back from parsing unchanged, as the same item with the same number, on the same line.

A definition line starts with optional marks, then holds the item. For context menus, where every item ends with ":number", itemFor takes the text before the number exactly as captured. Nothing protects that text. An embedded newline or carriage return breaks the line-based format. A leading "!", "=", "-", "$", "^" or "#" probably gets read by readMarks, or treated as dock items or a label key, instead of being kept as text. The parser cannot tell content from syntax, so the writer has to encode it and itemFor has to decode it.

I'll add a public static escapeText that works on QByteArray, since definitions are probably built as bytes. It doubles "\", writes "\n" and "\r" for line breaks, and puts "\" before a mark character only at position 0. Escaping that one position is enough and keeps ordinary texts readable. The strchr test needs the explicit c check, or a NUL byte would match the terminator. UTF-8 bytes at or above 0x80 are not in the mark set, so they pass through. The private unescapeText goes only into the context-menu branch of itemFor; the "#key:id" and label paths stay as they are. It decodes "\n", "\r", "\\" and "\" plus any mark character, and leaves any other backslash and a trailing lone backslash as they are. Backslash escaping fits this line format better than quoting or rejecting such texts. One cost: an existing hand-written context-menu line containing "\n" or "\\" now changes meaning. I still need to check whether any exist, and update the header comment to mention the escapes.

Tests should round-trip texts through escapeText and parse: a text with a newline, a carriage return, leading "!", a lone "$", "#x:1", embedded and trailing backslashes, and a mark in the middle that must stay unescaped. Each should yield one item with its original text and number.